The simulated instrument used by the link tests should present itself as the Ordyn 8, which is device type 70, and should carry its newer stored objects. The link tests still expect type 71, the settings section "Ordyn-8", and the old object sizes. Once the simulator is updated, these expectations are wrong. The identification, block-count and log expectations need to match the new simulated data. That way the tests keep checking real protocol behaviour rather than numbers that no longer hold.

The protocol tests hardcode facts about the simulated device. SearchPribor is expected to fill deviceType with 71. SendCommandRepeat's answer header is expected to report n of 5 for object 3. StartRead on object 6 is expected to deliver nine 1024-byte blocks, because the comment puts the object at 8208 bytes. The log is expected to contain "StartRead106c 9". With the simulator now identifying as type 70 and storing larger objects, every one of these checks breaks. None of the breaks comes from a fault in the link code.

I want to keep the tests deriving from the same structure and only update the constants. The deviceType check moves to 70. Object 3 now spans six blocks, so the header's n is 6, and I add a message saying so. Object 6 is described as 1289 + 8192 bytes, which is 9481 bytes. That is more than 9216 and at most 10240, so the read takes ten blocks. The received buffer must be 10 × 1024 bytes, and the log line becomes "StartRead106c 10".

Other checks stay as they are:
- the comparison of the object data against the start of the buffer;
- the all-zero check on the tail after the data;
- the protocolVersion of 201;
- the port being closed after identification;
- the open count of 1.

Together these still pin down that the last block is zero-filled and that the blocks arrive in order.

The same device-type change ripples into other tests. The parallel-port stream test expects 70. The library tests expect 70 for IdentifyDevice, for SetDeviceTypes, for the handler table and handedType, and for the "LinkParams.Import==nil 3 70" log line. The INI section name also becomes "Ordyn 8", so the device-name lookup for type 70 probably needs a look to confirm it yields that string. I am updating expectations rather than relaxing the checks, because exact counts are what catch block-boundary errors.